When the program is killed outright while writing a file, for example with kill -9 during an export, it should leave no trace of the half-written file in the folder. An earlier file at that path must keep its old contents, and where there was no file before, there must still be none. A stray partial file beside a user's backups looks like a backup but is not one, so it is misleading and wastes space. We want the write to appear whole or not at all, even under a kill that cannot be caught.

The existing test ReplacesAFileWholeOrNotAtAll covers replacing a file whole and keeping its permissions. It does not cover a process that dies in the middle of platform::WriteWholeFile. If the write builds the new contents under some other name in the same folder before putting it in place, which I think is likely, a kill leaves that partial file behind. No cleanup code can run on SIGKILL, so an exit handler or signal handler cannot help. The in-progress data must have no name in the folder until it is complete. I still need to read the current write path to confirm this and pick a fix, perhaps an unnamed temporary file that gets linked in only at the end.

To test it without timing races, I fork a child and stop it at a fixed point. The child sets RLIMIT_FSIZE to one megabyte and installs a SIGXFSZ handler that sends SIGKILL to its own process. It then writes twenty megabytes. The write crosses the limit, the handler fires, and the child dies by a signal it cannot catch, just as it would under kill -9. If the write returned normally the child would reach _exit(0), so the parent asserts WIFSIGNALED with SIGKILL. That proves the kill really came mid-write.

The test runs twice, once with an earlier file at the path and once with none. Each time it compares FilesIn(folder) before and after, so any leftover name fails the test. When there was an earlier file, it also checks that ReadWholeFile returns the earlier contents. Whatever fix I choose must keep the existing permission and link behaviour working.